Log kinds are identified by bare integers throughout log import: 1 for the standard log, 2 for the Linux one, along with hard-coded caption tables and "Client Log" text compares. The kinds' codes, captions and behaviour should be defined in one place, so a new or renumbered kind cannot silently desynchronise the dialogs, the line splitter and the analysers.

In this file, ServerAnalyseLogFile hands the converted standard log to AnalyseConvertedLog with the literal 1, which means "the standard log, lines ending at CR or CR LF". The client-log path in AnalyseLogFile passes the same literal. LogLineSplitter tests `logType == 2`. The Select Log dialog keeps its own LogKindCaptions array and defaults to 2. The auto-exec form compares against the text "Client Log". Nothing ties these numbers together. The codes are probably persisted in options, such as o.LogType, so the numbers themselves must stay the same. What changes is that they are named rather than rewritten.

Here I include the shared kinds header and pass LogKindCode(shared::LogType::Standard) instead of 1. This is deliberately the CR-style standard kind, because the converted file is written by us. A test should show that this call still gets the code previously passed as 1, and that a converted log with CR LF line ends still splits into the same lines and warnings. It should also keep the over-long warnings ahead of the analyser's own warnings.